The emulated dye module cannot report a trigger generator, so the server's behaviour when it sees one (it stops polling the laser) cannot be exercised. I want it switchable at start and at runtime, with tests that check the exact version reply the server receives.

This test helper header can build framed requests (dye wraps a body via frame with '%') and read hex fields out of a reply with field, but it cannot build a whole expected reply from the dye module. The new process test wants to compare the dye 'V' reply byte for byte before and after toggling the trigger-generator bit (configuration 00000055 against 00000015). So I need a builder for the reply form: '<', '@', '%', the letter and the payload. The checksum is hex2(sum(...)) over all of those characters, including the leading '<', and a CR ends the reply. I keep this separate from frame because the request and the reply probably differ in their leading characters, and I would rather not reshape frame for one direction.

I also add hexText, which writes each character of a text as two hex digits. It casts each char to unsigned char first, so bytes above 0x7F do not sign-extend before hex2. For now the test spells its version text as literal hex, but this keeps future expectations readable. The test should pin the complete reply in both states, plus the control command's acknowledgement text.